Playback rebuilds its lookup of components by element id, and walks the whole element list, on every step. Stepping therefore costs more than it should. Playback needs to know when the netlist's lists have changed, so that anything derived from them can be reused between steps and rebuilt only then.

CNetlist exposes its element and instrument lists, the earth node and the node count, but nothing that tells a caller whether those lists are the ones it saw last time. Playback wants to build a per-netlist table once, holding components by id and elements sorted into fuse, lamp and bell passes. Without a change signal it would have to rebuild that table at every step or guess. Comparing list sizes or pointers would miss a clear followed by a rebuild that reuses the same storage. So I am adding a monotonically increasing counter, m_nGeneration, returned by Generation(), and bumping it wherever the lists change.

Clear() bumps it, and so does BuildNetlistText once it passes the m_bBuilt check, before merging and reduction run. Its early return of -1 must not bump. Any other path that edits the lists probably needs a bump too, and I still need to check for one. An unsigned long long will not wrap in practice. The cache also keys on the document pointer, because two documents could happen to share a generation value.

A test should confirm that Generation() changes after Clear() and after a successful build, and stays the same on the rejected second build.